The bench client's attach mode does not behave like a real client. It prints the snapshot's whole text as plain lines and ignores where the cursor is. It also spends a separate round trip listing sessions after the handshake. Because of this, the attach times it reports say little about what a user would wait for.

I want attach to decode the whole snapshot, history included, and draw only the active screen with the cursor placed where the snapshot has it. It should report finer timings: connected, session found, decode, and screen written. It should also be able to write its stats to a file, since an attach run inside the pty mode has the pty as its stderr.

Today run_attach calls connect_to_daemon, which probably does Hello and waits for Welcome. It then calls find_session, which calls list_sessions and waits for a second reply. That is two round trips before Attach goes out. take_chunk then decodes the snapshot and turns all of screen_text, history included, into lines ending with '\n'. That is not what a terminal client draws: it keeps history in its own scrollback and paints only the active screen, with the cursor positioned. The attach_ms figure is therefore honest about the snapshot's arrival but not about when something usable is on the screen.

For the lookup, I will send Hello and List in one write. The daemon answers in order, so the Welcome comes first. I will check it and record connected_ms, then read replies until the Sessions with my req arrives. Any proto::Error is a refusal, a timeout gets a message naming what was awaited, and a non-Welcome first reply is an error. I build this as connect_and_find, filling a Client myself. I use connect_checked for the reader and an F_DUPFD_CLOEXEC duplicate for the writer, which probably mirrors what connect_to_daemon does. I also store the Welcome in client.welcome. Reusing connect_to_daemon would keep its blocking wait for Welcome, which is exactly the round trip I want to fold away.

For drawing, the terminal layer gains active_screen, which returns the active grid's text plus cols, rows and cursor position and visibility. A bench-side draw_screen turns that into bytes that paint the screen. take_chunk still decodes the whole snapshot, because that is the real cost a client pays, and it times the first decode as decode_ms. After pushing the drawn screen into the sink it flushes at once for the first snapshot. Then it stamps screen_ms (from process start) and screen_ns (wall clock), so the figure includes the write to stdout and not just buffering.

With --snapshot-only, the marker count should still cover the snapshot's whole text, history included. So I scan screen_text separately via scan_only and keep the drawn bytes uncounted through add_uncounted. The scan now comes after the flush so it does not delay the screen timestamp. The --stats-file option opens the file with "we" in main, so it is close-on-exec, and fails loudly if it cannot. It also turns on --stats. Every "ready" and stats line, in both attach and pty, goes to g_stats. I flush g_stats after the final stats line because the file is not line-buffered like a terminal might be.

Edge cases are a session list with several matching keys, where the newest live one wins as before, and exited sessions, which are skipped. Sessions replies with a different req are ignored. If active_screen cannot read the engine it gives an empty 0x0 screen, and draw_screen should cope with that. listed_ms is taken right after the lookup returns, and connected_ms is only set once Welcome arrives, staying -1 otherwise.

A test should check three things. First, that attach to a named session draws exactly the active rows with the cursor where the snapshot put it. Second, that with --snapshot-only the marker count includes history lines that were not drawn. Third, that --stats-file receives "ready" and a stats line with all the new fields while stderr stays clean. Also worth pinning is the error text when no live session has the key, and a refusal arriving in place of Welcome.